The brain profile that "Brain EdgeWave\N3" uses can't be edited on its own. Users want a "Brain segmentation profile" entry under the Brain MR menu that opens the EdgeWave parameters dialog on that stored profile. OK should keep the edited values and Cancel should leave the profile unchanged. It should work with no volume loaded or processed. Tuning the profile should not require running a segmentation.

The brain EdgeWave command reads its parameters from the global g_EdgeWaveBrain, a VA_EW with fields such as peel. As far as I can tell there is no command row whose only job is editing that global. I plan to add a row at the path "Brain MR > Brain segmentation profile" to the table that TW_CommandRows exposes. Its handler should open the existing "EdgeWave Parameters" dialog, seeded from g_EdgeWaveBrain. If the dialog returns accepted, the edited values are written back into g_EdgeWaveBrain. If it is cancelled, the global stays untouched. Reusing the same dialog, and not building a separate one, keeps the field labels such as "Peel distance" consistent with what the segmentation command already shows. I still need to check that the dialog-building code can run without a volume, since this row should not depend on the current layer.

The test should find the row by its path string rather than a hard-coded id, and fail if the row is missing. It hooks TW_SetDialogView to capture the title and set "Peel distance" to 4.5. It then checks that after OK the title is "EdgeWave Parameters" and peel is 4.5. For Cancel, it resets peel to 1.5 and checks that it stays 1.5. TW_DispatchCommand should return true in both cases. At the end the test restores the dialog view and the saved global so other tests are not affected.